Each stats screen decides for itself whether to settle point-spread results before scoring, and they phrase the check differently. Some compare PointSpreads to "Yes" and others go through the grading mode. All screens should follow one shared rule, so that against-the-spread handling cannot drift between reports.

Today the PoolStatPak constructor includes core/game_rules.h and checks whether GradingModeFor(state.PointSpreads) is AgainstSpread. If it is, it calls ResolveSpreadResults on state.SeasonGames through week kWeeks - 1, then computes its weeks. The same guard is copied across the experts, player stat pak, analyst, marquee, standings, pool room, tallies and leaders code. Some copies test PointSpreads == "Yes", one tests settings_.Mode, and the rest use GradingModeFor. These agree only because GradingModeFor matches "Yes" exactly, so "yes" still grades straight up. Any later change to that rule would have to be repeated in every copy.

I want a single helper in core/setting_choices that takes the ProgramState and settles spread results on the same exact-"Yes" rule. GradingMode and GradingModeFor move there too, out of the grading header. Each caller then becomes a single call, and this file includes setting_choices.h instead of game_rules.h. A test should check two things. With "Yes", games through kWeeks - 1 get their spread results. With "No" or "yes", SeasonGames is left untouched.